The solver comparison test spells out each name and threshold check on the recorded differences as its own assertion. That makes it longer and harder to scan than it needs to be. It should read more tightly while still checking exactly the same conditions.

In the comparison test, `compare(left, right)` returns three `Difference` entries. The test then asserts, one line each, that the first two are named "start" and "poured", and that the third has density above 0.05 and velocity above 0.0. Every line checks one field of the same small result, so the test spreads out without adding meaning. I fold each related pair into a single `EXPECT_TRUE` joined with `&&`. The comparisons stay exactly as they are: strict greater-than on both thresholds, and string equality on both names. The size assertion, the zero-sum check on the first entry and the image checks stay untouched.

The cost is the failure output. `EXPECT_EQ` and `EXPECT_GT` print both operands, but `EXPECT_TRUE` only reports that the whole expression was false. If that diagnosis becomes painful, I can stream the offending values after the assertion. The suite should pass unchanged, and a deliberately broken threshold should still fail on the combined line.